Some geometry steps do 32-bit integer arithmetic in twips, and when the values get large the result silently wraps around. We want a way to detect when an add, subtract or multiply on 32-bit integers would not fit, so the step can be abandoned instead of continuing with a wrapped value.

This helper file holds small constexpr unit utilities such as PixelsToTwips, which simply multiplies by kTwipsPerPixel with no range check. Plain int32 arithmetic that overflows is undefined behaviour and in practice wraps. A caller that wants to give up on out-of-range values has nothing here to check with. I want three functions for add, subtract and multiply that return std::optional<std::int32_t>, with nullopt on overflow. That makes "does not fit" a value callers must handle. I use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow because they are exact for every input and work in constexpr. Widening to 64 bits and range-checking would also work, but it takes more code per operation. The file probably needs <optional> and <cstdint> included, and that is worth checking.

The tests should cover the asymmetric boundaries. INT32_MAX + 1 overflows. INT32_MIN - 1 overflows. 0 - INT32_MIN overflows, while INT32_MIN + 0 does not. INT32_MIN * -1 overflows, while INT32_MIN * 1 does not. For products, the tests should cover 65536 * 32768, which lands exactly at 2^31, and -46341 * 46341, which overflows negatively. They also need an ordinary small case such as 3285 and 10, and a sum of -46341 and 46341 that fits at zero. Moving the call sites over to these helpers is separate work that still needs a look.